When a recording is opened on the energy page, only the energy books are built from its rows. The page keeps nothing else per pack, so whatever a full analysis offers is missing for recordings. A recording should be analysed the same way live data is, so both sources give matching results.

Right now openRecording reads the CSV through EnergyMeter::fromRecording. That walks the rows, picks a meter per address, and feeds each meter the pack voltage and a signed current built with PackSummary. The page then stores the result as a QMap<int, EnergyMeter> in m_recording. Live data, by contrast, goes through PackAnalysis, which holds an energy member among other things. So a recording only ever gets energy books. Growing fromRecording to fill more fields would tie the energy meter to the CSV columns and to the other analyses. I would rather move the row walking into a separate RecordingAnalyses::analyse. It fills a QMap<int, PackAnalysis>, and EnergyMeter goes back to being plain books with no CsvReader or PackSummary dependency.

On the page side, m_recording becomes a map of PackAnalysis and chosenBooks takes &it.value().energy. The header needs packanalyses.h. The failure handling stays as it is: a read that fails part-way still keeps the packs gathered so far. A test should confirm that a multi-address recording produces the same per-pack energy totals as before. It should also check that a truncated file still returns the rows read up to the error.